When the user folder under the home folder cannot be made, for example because "Documents" is a file or the home folder is read-only, start-up prints "Unable to establish writing privileges", and mounting the file system can then still report failure. The program will not start even though it could run from its own folder. It should start, having warned the player that nothing will be saved. The current test for the unwritable case relies on file permissions and is skipped when run as root. It should work for every user, and a clean first start should also be covered.

Today `mountFileSystem` calls `establishFolders(paths)` inside the condition that decides whether to mount the user folder. If that fails, it mounts only `paths.baseDir` and loads "settings.txt". It then returns whatever `ensureCountersFile()` returns. An earlier test, WithoutAWriteFolderOnlyAMissingCountersFileFails, shows that with no write folder the counters check passes only when the program folder has its own copy. Otherwise it fails. So a player with no writable home gets the warning, and start-up may then also fail if the program folder has no counters file. The warning already says nothing will be saved. Refusing to start on top of it is needlessly harsh.

The fix is small. I will store the result of `establishFolders` in a `writable` flag and use it twice. It still gates the mount of the user folder, keeping the existing "Unable to add write folder" message. It also lets the function return true when there is no write folder, as `!writable || ensureCountersFile()`. I considered changing `ensureCountersFile` so it stops failing when nothing can be written. However, the existing test pins its behaviour directly, and that rule belongs to start-up, not to the counters check. Putting the decision in `mountFileSystem` leaves the earlier test untouched. A missing program folder is still an unrecoverable error through the `baseDir` mount, as before.

The test side needs rethinking. MakesTheUserFolderAndReportsAnUnwritableOne made the home folder mode 0500 and skipped the check when `geteuid()` is 0, because root writes anywhere. That means the case goes unchecked on CI running as root. Instead I will make "Documents" a regular file inside a temporary home. No user, including root, can create a folder beneath a file. This removes the need for `chmod`, `geteuid`, and the `sys/stat.h` and `unistd.h` includes. The old test keeps only its success half, so I will rename it to say just that the user folder is made under the home folder.

The new unwritable test should go through `mountFileSystem` with a real `Application`, not only `establishFolders`, because the behaviour I care about is that start-up succeeds. It should check four things. The call returns true. The captured output contains the writing-privileges warning. `vfsWriteDir()` is empty. The settings fall back to their defaults, for which `targetFps` equal to 30 is a reasonable witness. The output probably also contains "Unable to write to the options file", because settings loading tries to save. I will assert that too, so the player is shown to be told twice. The desktop setting is filled in beforehand so settings code that reads it has values.

I also want to cover the normal first start, which had no end-to-end check. I will point HOME at an empty temporary folder and mount. Afterwards the user folder should be home plus "Documents/Quillhaven/". There should be a "data/misc/ts.dat" holding the five zero counters, in the shifted form written through `shiftBytes`. There should also be a "settings.txt" containing the "GAMEPLAY_SETTINGS:" section. This pins down that counters and settings are actually created on disk, not just that the call returns true.

Both tests must restore HOME and call `vfsDeinit` so that later tests see the usual environment. The `Application` is scoped inside a block so it is destroyed before the virtual file system is torn down. Captured stdout must always be read back, even in the first-start test where I do not inspect it, so capture is released cleanly.